The benchmark numbers for the canvas and the direct draws are hard to trust and hard to look into. Timings come from wall time, so any other load on the machine inflates them. When I profile a benchmark for instruction counts, the measured work sits inline inside the benchmark loop, mixed in with setup, warm-up and framework code, so I can't isolate it. I want the recorded per-iteration figures to reflect processor time, not wall time. I want the timed work of each pass to be something a profiler can single out exactly. The console output should stay readable as a table.

Right now `Zarns` runs its draw loop over the positions directly inside `for (auto _ : state)`. `CanvasFrame` builds a local lambda `frame`, calls it once before timing so that the first frame replays every block, and then calls it again on each iteration. Both bodies get inlined into the benchmark function. That means a callgrind run cannot toggle collection on just the measured work. The benchmark function also contains the setup: the `Screen()` clear, building the scene and constructing the canvas. It contains the warm-up frame too, and the benchmark framework's own loop bookkeeping. Since I am reworking how the canvas records and replays commands, I need instruction counts that cover exactly one pass.

The fix is to give each pass a function of its own with a recognisable name and mark it `[[gnu::noinline]]`. Then `--toggle-collect='*Pass*'` picks up only that work. For the library draws this is a simple `ZarnsPass` that takes the bitmap, source, style and positions. For the canvas I keep one shared body so the warm-up frame and the timed frames cannot drift apart. That body is an always-inlined `CanvasFrameBody`, with a noinline `CanvasPass` wrapping it. The warm-up call uses the body directly, so it is inlined into `CanvasFrame` and stays outside the collected region. The timed loop calls `CanvasPass`. A lambda with a noinline attribute is possible, but its mangled name is awkward to match with a wildcard. A free function keyed on the word "Pass" is easier to work with and easy to extend to other benchmarks later.

The extra call per iteration adds a few instructions to the timed region. It is negligible next to a whole pass of draws or a full canvas frame, and `benchmark::ClobberMemory()` stays after the call as before. Passing the scene by const reference and the canvas and bitmap by reference keeps the behaviour the same as the lambda's captures. The `kDirect` branch still walks the scene in reverse and returns early. The other branches still call `MoveTo`, choose `Change` or `UnChange`, draw through `ViewPort`, and then run `Update` and `NextFrame`.

For the timings, `Collector` currently stores `real_accumulated_time` divided by iterations. I switch it to `cpu_accumulated_time`, so other processes on the machine stretch only wall time and leave the stored figure alone. The rule that an aggregate, meaning the median under repetition, overrides a single run stays as it is. The comment needs updating to say processor time. One caveat: the library draws appear to run on one thread, so CPU time should track the work closely. If anything ever ran work on helper threads, CPU time would count it differently, and that is worth keeping in mind.

I also construct the reporter with `OO_Tabular`, so the console keeps counters as columns, as the default options already do, but without colour. That is why `Collector` gets an explicit constructor. I should check that this enum value is reachable through the base class in the benchmark library version in use.

There isn't much to test automatically here, since this is measurement tooling. What matters is that the figures mean the same thing as before. I should check that the canvas benchmark still does its warm-up frame outside the timing. A callgrind run with the toggle should then show exactly one `CanvasPass` or `ZarnsPass` call per iteration and nothing from setup. The behavioural tests for canvas replay, such as the source-checking test, live elsewhere and are not affected by this file.